Today a chain can only be solved by writing it to an mtx file and reading it back, and once a solve starts there is no way to stop it. A caller that translates a model in memory has to round-trip through disk, and a user who cancels a long run has to wait for the end, or is left with a half-written pbt file and a "not solved" error that they did not cause. A chain built in memory should be solvable directly. Setting the caller's cancel flag should stop reading, solving and writing promptly, leave no partial output behind, and report no error.

This file currently does everything from text to result. `read_mtx` opens the file. A `WordReader` with `parseInt` and `parseFloat` tokenises it. `readMtx` handles the header, picks dense or sparse, and allocates the dense system. `readChain` turns each group of transitions into a sorted CSC column with the negated total on the diagonal. The file also reaches into the translator for `name_without_ext` to name the pbt file. Nothing in reading, solving or `gen_pbt` looks at a cancel flag. The failure reporter `error` is private to this file.

The cause is that chain construction is welded to mtx parsing. A translation held in memory cannot produce a MATRIX without going through the file format. So I split it. `begin_chain` takes the part of `readMtx` after the header: it sets R, chooses the path from `m->options`, checks `denseBytes` against available memory, and allocates and reserves. `ChainBuilder` takes the per-row logic. `add` drops self-transitions and accumulates `total`. `endRow` appends the diagonal, sorts by target, sums repeated targets within the column, and pushes `colStart`. `finish_chain` calls `buildDense`. The tokeniser and `read_mtx` move out, probably into their own source, and feed the same builder.

I am not having the translator write an mtx file and then calling `read_mtx`. That would keep the disk round-trip I want to remove. I also keep the dedupe comparison tied to the start of the current column, so a target equal to the previous column's last row is never merged across columns. The old test against `colStart.back()` did the same thing. `error` becomes `solver_error` so the mtx reader can use it from outside. `path_stem` replaces the translator helper, which lets this file drop its translator include. It accepts both separators and only strips a dot that lies inside the file name.

Cancellation has a few edges. `SOLVER_CANCELLED` is -1, outside the 10..19 message range, so it must never pass through `solver_error`, which would print the generic first message. `solve` checks the flag before starting. It returns `SOLVER_CANCELLED` unreported when a method reports Cancelled, and also when it reports not-solved while the flag is set, since an iterative method that bails out may only say "failed". In `solveReduced`, a Cancelled status or a set flag ends the attempt loop. `solveSparse` must not fall back to the other method after a cancel. `gen_pbt` polls every 0x10000 rows, skipping row 0 so short files cost nothing. On cancel it closes and removes the file so no truncated pbt remains. A successful write records the path in `solveStats().written`, as the translator's writers now do.

`solve_chain` bundles solve plus `gen_pbt` so the in-memory path and `s_mg` share it. `s_mg` also sets the progress phase to reading and then to solving. I still need to check that the relocated `read_mtx` keeps its bad_alloc-to-code-11 mapping, its `SOLVER_CANNOT_CLOSE` check, and its nulling of `rhs` and `matrix`. It should also return `SOLVER_CANCELLED` on a cancelled read, as its header comment says. Callers of the old translator `error(2/3, ...)` are moving to named codes alongside this.

Tests should pin several things down. `path_stem` must turn "/a/b.c/x.mdl" into "/a/b.c/x" and leave a dotless name alone. A `ChainBuilder` row with a self-transition and a repeated target must give one summed entry and a diagonal of minus the off-diagonal sum. An mtx file must still solve to the same pbt as before. With the flag set, `solve` must return -1, store no error, and create no pbt file, and a sparse solve must not try the fallback method. A cancel during `gen_pbt` on a chain longer than 65536 rows must leave no file at the pbt path.